When the factory preset is written while the "Load" tab's side monitor is polling, the two compete for the bus. Writing a preset (and other actions such as shortcut keys, channel load and save, and the variables table) should first pause the side monitor. If a scan or an update currently owns the bus, the action should send nothing.

The factory window now carries a session, a settings pointer and a separate channels pointer for meter record copies. That channels pointer only matters "when they are not settings->records". It also carries onRestart and onGetIdentifier hooks, which its own comment says the window does not need, because the preset sequence restarts and identifies the board itself. In main, AppState::channels is a reference to settings.records, so the separate channels pointer is redundant. I drop it and the two unused hooks. The comment on settings should say it is the one settings state, channel copies included, and that the main window follows through the settings hooks.

The missing piece is bus arbitration. I add a bool-returning claimBus hook that Apply asks before the preset touches the bus. A false answer means nothing is sent. The channel window, the shortcut handler and ChanVarTable get the same hook. All of the wiring moves out of main into one linking function that sets these hooks. Since the X11 None clash no longer needs header ordering, the ordering comments go too.

A test should pin down two things. Apply with claimBus returning false writes nothing to the board. With the hook returning true, the preset still runs.